The jukebox plays songs only. Its mpv-based player is hard-wired to the null video output, so it can show no picture at all. We want to play videos too: an intro clip at startup if one is in the working directory, and a video list the user can pick from. Videos need their picture shown inside our own window, normal and full screen, with our on-screen controls still usable over or beside it. Songs must keep working as they do now. A video must still play its sound and end normally even before a picture surface exists.

Today MpvPlayer builds one mpv core from a single option table. That table sets "vo" to "null", turns off audio-display and force-window, and fixes the client name and the volume range. Nothing in the class can hand out a picture. setDisplaySize only records FullScreen or DefaultSize and does nothing with it. The destructor and the MPV_EVENT_SHUTDOWN path each tear down the core directly.

I want a second player of the same class for video, chosen by a Kind passed to the constructor. The song player keeps its behaviour. I'll split the options: the shared table keeps everything except "vo", songs add "vo" set to "null", and videos get their own set. The constructor loops over tables with a small generic lambda, so the error logging under KELVORN_DEBUG stays in one place.

Videos also start with "vo" set to "null". It is tempting to set a real video output up front, but our widget drives mpv's render API from a GL context that may not exist yet. If the picture output is fixed at creation and no surface is there, the file's picture fails. Instead the widget switches the output to the render API once its GL context is up, and back to null before the context goes away. The sound plays and the end-of-file arrives as usual either way. The video options also turn off hardware decoding, the OSD and subtitles, and keep the aspect ratio, since we draw only the frame and our own controls.

The render context belongs to the core and must be freed before it. The destructor uses mpv_terminate_destroy and the shutdown event uses mpv_destroy, so I'll route both through one helper. It takes the destroy function, detaches the widget first, then destroys the core and clears mpv_. The shutdown path still calls endOfEntry with an error afterwards if an entry was playing.

pinAudioOutput, which fixes the audio driver after the first song to avoid the per-song driver search, must not run for videos. Changing the audio output while the picture output runs stalls playback: the switch waits on the picture, and the picture waits on the GUI thread. So I'll skip it when the kind is Video.

The widget comes from videoWidget(parent). It returns nullptr for songs and creates the widget once for videos. Its keyTyped signal is forwarded as MediaPlayer::keyPressed, and leaveFullScreen sets the display size back to DefaultSize. setDisplaySize, setControlVisible and setControlSize all store their state and call placeWidget, which hands full-screen mode, control visibility and control dimensions to the widget. Elsewhere the jukebox creates the video player, registers it with the volume so both players follow the gain, passes it in Services, and wires the video form and list. The MediaPlayer base probably needs virtuals for videoWidget and the control calls, which I still need to check.

Tests should pin down four things. A song player has no widget. A video player without a widget still reaches end-of-entry. The audio output is never pinned for videos. And the widget is detached before the core is destroyed, on both the destructor path and the shutdown path.